Points staked along a stake line disappear from the map and are left out of point exports, even though they are still in the point file. Every point stored in the file should appear on the map and in exports, because the user cannot otherwise see or export those points.

Today LoadPointFile takes each point's flag from field 33, which is column 34, and the map treats a nonzero flag as "deleted". BuildPointExport follows the same rule and skips any line whose int34 is not zero. But column 34 is not a deletion mark. The coordinate view deletes a point by taking its line out of the file, and the store writes its own value into column 34, 3 along a stake line. So stake-line points are hidden and dropped from exports by mistake. I could try to filter only one particular value as "deleted". But nothing I know of ever writes a deletion value there, so guessing one would just hide some other legitimate points. The honest rule is that a line in the file is a point.

So LoadPointFile gives every point flag 0, and its header comment has to say so. BuildPointExport keeps skipping lines that ReadPointFileLine cannot parse, but no longer checks int34. Other code that reads the flag or column 34 probably needs a look too. A test should load and export a file where one line carries 3 in column 34. It should check that this point comes out with flag 0, keeps its place in file order and is counted in out.points, while an unreadable line is still skipped.